In the survey setup dialog, the rate and station increment fields get rewritten on every keystroke. Typing "0.5" into the increment field gives "1.000.5", because the "0" is replaced with "1.000" as soon as it is typed. The operator should be able to type freely. A corrected value, such as 0 becoming 1, should appear only once the operator leaves the field.

Today the dialog handles EN_CHANGE for 621 and 629 by calling EditRateText or EditIncrementText. Whenever one of these returns replacement text, the dialog writes it straight back into the field. A partial entry like "0" therefore gets rewritten in the middle of typing. The fix is to keep updating the working copies on each change but write the replacement text only when the field loses focus. The comment block in this file lists which notifications each control sends its parent. Edits currently send only EN_CHANGE, so it needs EN_SETFOCUS and EN_KILLFOCUS added, and the Qt edit widget has to emit them from its focus-in and focus-out events.

The dialog must not react to focus loss while it closes, so OK and Cancel should clear `ready` before EndDialog. If the operator presses OK while a 0 is still in the field, the stored value must still become 1, so ApplySurveySetup should apply the same rule. Tests should cover three things. Typed "0.5", ".25" and "-2.5" must stay as typed. A "0" must show "1.000" only after focus moves to another field. OK with "0" still in the field must store 1.